The castling header's hand-aligned trailing comments in the castling-wing struct don't match what the project's formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes. Make it match the formatter exactly, with no change in behaviour.

Right now the comments in CastlingWing are padded into one column. That column runs from `move` down to `safe`, even though `rookFrom, rookTo` carries no comment. The formatter doesn't treat the block that way. A member line with no comment ends an alignment run, so `move` keeps its comment two spaces after the code. Then `shield`, `empty` and `safe` form their own group, aligned just past the longest of them. Header changes elsewhere follow the same rule, such as the learning-record and material-entry structs, so the goal is consistency across the project rather than a style of my own choosing.

I'll touch only whitespace before the `//` comments. Field names, types, order, array sizes and comment wording stay the same, so the layout and the castling logic are unaffected. Rather than re-aligning by eye, I'll run the formatter so it matches exactly. The only check that matters is that a second formatter pass leaves the file unchanged and that the build is unchanged.